Saving the settings file goes through its own QSaveFile handling, and CSV exports, query saves and prepared-report saves each do the same with their own copy. Settings writes should go through the shared replace-without-half-writing path instead. That way links are followed, permissions are kept, and a failed write leaves the old settings whole.

Today TIniFile::WriteString builds the whole text, opens a QSaveFile on m_fileName unbuffered, writes the encoded bytes and commits. It throws EFileError if the open, the write or the commit fails. That works, but the same pattern is repeated in Tshuju::Query2CSV, TFDQuery::SaveToFile and TRMPreparedReport::SaveToFile. Each copy carries its own comment about buffering, because a write that fails during a buffered flush can still let the commit rename a cut-off file. The existing SafeFile module already handles temporaries beside the target, link resolution, copying the mode, flushing and the final move. So I am adding a Write kind of work there, with a writeOver taking either a QIODevice callback or a QByteArray, and routing all four callers through it.

For this file the change is only a one-line call with the encoded text, plus swapping the includes. EFileError is no longer needed here. The error message changes from the settings-specific wording to the generic SafeFile one, which is acceptable. removeLeftovers also has to learn the ".write" temporary. A test should check that a write refused partway, such as on a full disk, leaves the previous settings file byte for byte. It should also check that writing through a link updates the link's target.